The history store still reports failure through a string that the caller must declare and pass in. Every call site, test set-up included, has to create that string, and code that needs to know what kind of failure happened, such as a file written by a newer schema, has to search the message text for a word. Open and RecordRun should return their outcome as a value that carries both the message and the kind of failure. The type that names a drive by model and serial should also get a clearer name, and every caller should be updated to match.

Today, the check and forget command tests write a history file before they run the command. Each one declares a local `std::string problem` and passes it to `CHistoryStore::Open` and `RecordRun`, and the check test streams it into the assertion when a call fails. The drive in a stored run is a `DriveKey` built from a model and a serial, such as `{"ST1", "Z1"}`. The store's read side already works differently: `Readings` and `Drives` return a result that tests check with `Problem()`. So the store has two conventions, and the out-string one makes callers read text to classify a failure. The schema test, for example, checks `problem.find("newer")`.

I want `Open` and `RecordRun` to return the same kind of result the readers return. It converts to bool, exposes `Problem()`, and also reports a kind, so a newer schema can be recognised without looking at the wording. I prefer this to keeping the out-parameter and adding a second out-parameter for the kind, because callers already handle the result shape elsewhere. I am also renaming `DriveKey` to `DriveIdentity`, because the value identifies a physical drive rather than serving only as a lookup key.

In this file the set-up calls have nothing left to declare. The assertions become plain `ASSERT_TRUE(store.Open(...))` and `ASSERT_TRUE(store.RecordRun(...))`. That drops the message from a failing set-up assertion here. For these fixtures I accept that, since some of the store's own tests keep binding the result and streaming `Problem()`. `StoredRun` and the `st1` constant switch to the new type name, while the braced model and serial pairs stay the same. The forget test's two-drive run still builds its readings inline, and only its formatting changes.

Other callers of `Open` and `RecordRun` across the project must move to the new signatures too, and each one that used to read the problem string needs a look. Sample fields are also being renamed in the store's tests, so callers of those need checking. A test should fix that opening a file with a newer schema for writing fails with the newer-schema kind, whatever its text says. It should also fix that a reader still opens that file, leaves a note, and returns the stored readings.